When several writes of the same block are on their way and the link loses one of them, every other write of that block stops being waited for. A later refusal of one of those writes then reaches nobody, because the sender entry is already gone. Keep-alives the link loses are also counted as answered, so the writes sent before them look accepted and anyone waiting for that answer moves on. Each write should be settled on its own, and a lost keep-alive should not count as an answer, so that refusals still reach the object that sent the write.

Today `onMessageLost` asks `m_pendingWrites.waitingSince` for the oldest matching write and reads its keep-alive count. It then calls `answered(operation, id)`, which erases every waiting entry with that key. The error record path probably goes through `take`, which removes the sender for the block outright. With two writes of one block in flight, losing one therefore throws away the other's wait and its route back to the sender. If the device then refuses the surviving write, the refusal finds nothing. I want one call, `takeLost`, that removes only the matched entry. I also want `take` to leave the sender in place while any write of the block is still on its way. The bulk `answered` becomes private, because only the overdue sweep in `takeUnanswered` still needs it.

The keep-alive side has a similar mix-up. `settleLostKeepAlives` runs once every keep-alive still waiting is known lost, and it calls `countAnsweredUpTo(m_keepAlivesSent)`. That marks pending writes answered up to that number and emits `keepAliveAnswered`. But a lost keep-alive never reached the device, so it says nothing about what went before it, and earlier writes may still be refused. The counter is doing two jobs. It records that every command before this point has its answer, and it records which keep-alive the next answer belongs to. I am splitting the second job into `m_keepAlivesSettled`, which means answered or lost.

`countKeepAliveAnswer` then attributes an answer to `m_keepAlivesSettled + 1`, not to answered plus one. Otherwise an answer arriving after a lost batch would be credited to a keep-alive that will never be answered. `countLostKeepAlive` and the settle check measure what is outstanding against settled too. In `countAnswerOf`, the early return still compares against `m_keepAlivesAnswered`. The passed-over count is taken from settled, and only when the answered keep-alive lies beyond it, because the unsigned subtraction would otherwise wrap. `countAnsweredUpTo` raises both counters with `qMax`. After a lost batch, settled can be ahead of answered, and an in-place answer may name a number below settled. The reset paths, `countKeepAliveSent` on an inactive link and `forgetUnansweredKeepAlives`, set all three counters level.

Settling without answering leaves waiters stuck. `AnswerWait` listens for `keepAliveAnswered` and `keepAlivesForgotten`, and the former no longer fires for the lost batch. So I am adding a `keepAlivesLost(number)` signal. When it covers the wait's mark, `AnswerWait` sends a fresh keep-alive and waits on that mark instead. For that it has to keep the link pointer, and `cancel` has to clear it and drop the new connection. If the link takes nothing, because `sendKeepAlive` returns 0 or the keep-alive counts as answered at once, the wait is cancelled. In that case the link has already spoken about the loss. I prefer this to treating loss as an answer, which is exactly the bug.

There are edge cases to watch. Content matching in `takeLost` picks the oldest entry with equal key and hash. Two identical writes of one block would both match, but only one is removed per loss, which is right. `isOnItsWay` is a linear scan over `m_waiting`, which is fine for the small number of writes in flight. I also need to check that `takeUnanswered` still drops senders sensibly, since it erases all waits of a key at once.

For tests, the simulated device needs to let some messages of an operation through before faulting a later one, hence the extra `passing` argument to `faultNextMessageOf`. One test sends two writes of one block, loses the second and refuses the first, then checks that the refusal reaches the sender. Another loses the keep-alive that follows a write and checks two things. The write must not be marked answered, and `AnswerWait` must send a second keep-alive and only go on once that one is answered.